The `quick_plans` condition in `CpuBackend::build_many` runs past the project's line-length limit and reads as one run-on line. Its wrapping should match the formatter's style so the formatting check passes and diffs stay clean. Behaviour must not change.

In `CpuBackend::build_many`, `quick_plans` is true when `features` is empty and `std::all_of` finds that no job passes `wide_enough` for its row count. Today the whole `features.empty() && std::all_of(...)` expression sits on the declaration line, with the lambda opening on it. That line is probably longer than the column limit, and it is not how the formatter would lay it out. I'll break after the `=` and indent the condition on its own line, with the lambda body nested under it. This is the layout clang-format chooses here. A hand-picked split, such as after `&&`, would just be reflowed on the next format run.

The logic stays identical: the same short-circuit, the same predicate, the same captures. So `plan_job` and the quick-plans branch behave exactly as before. The same kind of fix goes into `HistTreeBuilder::build_children`, whose single-line `if` with an early return gets braces. No new test is needed. The existing histogram tests should pass unchanged, and the formatting check should come back clean.